Some lines in the saturation query code run past the project's line-length limit, mainly the CalculateInto signature and the local put lambda. They should be wrapped to fit, with no change in behaviour, so the file is easy to read and passes the formatter check.

CalculateInto in TSaturationQuery resets the result (clears NotCalculated, sets LgfO2 to -1000, clears LgfO2Source) and then rewrites the rows of result.Values in place through a local put lambda that grows the vector only when used reaches its size. The logic is fine. Only two lines are too long: the CalculateInto definition and the put lambda's parameter list. The neighbouring files probably get the same reformat, such as the IntoOf requires-expression, the Note helper in TGrid and the Redox GridQuery lambda, which suggests one formatter pass over the sources.

I will wrap the parameter lists so the continuations line up under the opening parenthesis, the way a formatter would. I will not rename anything or rearrange the lambda body, because that would mix real changes into a whitespace-only one. Since nothing changes semantically, no new test is needed. The existing saturation tests should still pass, and a formatter check should find nothing more to change in this file.